The search window opens one page at a time, even though the command-line harvester can already crawl a list with several pages loading at once. With long URL lists this makes the window much slower than it has to be. I want a setting in the option row for how many pages open at once. It should be kept between starts, and the status bar should show how many of those pages are loading now. The result files should be identical to what the harvester writes with the same number of lanes.

Right now TForm1 builds a single WebEngineBrowser, hands it to the Engine through EnginePorts, and that is the only page a search ever loads. The MainView interface gives the engine speed, path and progress, but it has no way to say how many pages to run in parallel and no way to report how busy they are. So the window stays sequential while the harvester's lanes option does not.

I'll add a second SpinEdit, SpinEdit2, next to the speed spinner, and route it through new pagesAtOnce and setPagesAtOnce overrides. The interface defaults to 1 and ignores the setter, so other MainView implementations keep working unchanged. The extra pages come from an OffscreenLanes object that the form owns. The engine asks for them through a callback in EnginePorts with the session and the lane count, so the engine never learns about Qt pages. The engine holds onto those lanes, so lanes_ must be declared before engine_: it then outlives it, because members are destroyed in reverse order. The visible browser stays as it is.

For the display, showLanes(busy, lanes) fills a LanesLabel in the status bar. It starts hidden and is meant to appear only when more than one page is open at once. The test should pin down a few things. It should run a list with 4 pages at once and wait for the finished status. The label must be seen ending in "/4", the session position must reach the list length, and no errors may appear. The run should take well under one second per page. Both autosave files must match byte for byte what vqharvest produces with the same lanes and pace. A second test should check that the pages-at-once value survives a restart.